In the race-day results test, the loop over the two realtime data kinds, "0B13" and "0B17", names its variable `spec`. That name is vague beside the feed's own term for these codes. The variable should carry a clearer name so the test reads in the same vocabulary as the realtime paths it checks, with no change in behaviour.

Inside RaceDayResultsGrowRoundByRound, the loop walks the codes "0B13" and "0B17". For each code it builds a path from "realtime/", the code and dayKey(plan), lists the files below that directory with feedtest::filesBelow, and asserts there is exactly one. It then checks that this file holds as many records as plan.races has entries. The loop variable is called `spec`, which reads like a generic specification, though these strings are data-kind codes. Renaming it to `dataspec` matches what the codes are and probably the wording used elsewhere in the feed code. That surrounding wording still needs a look.

This is a pure rename inside one loop. Both path constructions and the ASSERT_EQ/EXPECT_EQ checks stay the same apart from the identifier, so the test's meaning does not change. The name is local and not captured anywhere else, so nothing outside the loop has to change. No new test is needed. The existing one should still pass unchanged, which confirms that nothing shifted.